Today the web admin server decides sign-in by itself. It holds the PAM login, the per-address and per-user throttle, and the rule of whether a local peer may act for an account. This is a second sign-in path next to the core, and its rules can drift from the core's. The web layer should only pass on what it knows about the request's peer, plus the user name and password. The core should take the decision, so that every front end follows the same password check, throttle and peer rule.

Right now the web server class owns a PamLogin member and a LoginThrottle member, and it has a static peerActsFor(client*, user, bool *onThisMachine). That helper reads the request's socket and decides whether a peer on this machine belongs to the account being signed in. So the server mixes two jobs: learning facts about the connection, and applying the login policy. The core already knows the admin login policy (adminLoginPolicy, which needs the printer administrators group when running as a system service). The PAM check and the throttle belong with that policy, not with one front end.

My plan is to leave the web side only the part that needs the HTTP client. A static peerFacts(client*) reads the kernel's socket tables and returns a PeerFacts value. The core gets signIn(peer, user, password), which returns Accepted, Refused or Busy. The core also gets its own peerActsFor. A peer not on this machine may act only if it is not local. A peer on this machine must have the uid of the named account. When the peer may not act, the PAM check runs with an empty user name, so it still counts as an attempt. I drop the web class's throttle and PAM members and the host/pam_login.h include. I also rewrite the header comment to say the password is checked by the core.

The handler code has to change with this. It should fill in PeerFacts, call m_core.signIn, map Busy to 503 as before, and keep the slowing and logging of failures. Anything that needed the process's user probably goes through CVelmoraCore::processUser now. Tests should pin down the cases in signIn's rule: a local peer that is not on this machine is refused, a peer on this machine with a different uid is refused even when the password is right, and too many waiting attempts give Busy.